Several studies can share one working folder, but the result windows cannot tell whose results are on disk. Opening study B can show the inter-drug or intra-drug results that study A left behind as if they were B's, and a new run replaces another study's results without asking. Also, while one kind of analysis is running or has been cut short, the finished results of the other kind cannot be opened either. Results should count as whole only when they belong to the open study. Only the kind actually in progress should be held back.

Today IsWholeResult gives up as soon as the run marker exists in the working folder, whatever kind of run wrote it. If there is no marker, it resolves the path, requires a regular file and checks the stamp. For a text file, TextFileIsStamped reads up to 64 bytes of the first line as Latin-1. For a database, DatabaseIsStamped opens a read-only SQLite connection and reads the Stamp column of the stamp table. IsStamp then insists the text ends right after the two sort-order digits. So a stamp only says "this program wrote it, with this sort order". Nothing ties it to a study, and the marker blocks both kinds at once.

The fix is to let the stamp carry the study's identity after a tab, and to let the marker name its kind. Then this file needs to do four things. It must accept the longer stamp, still accept a bare one, reject results whose owner is not the current study, and give the analysis run a way to read an owner before it replaces outputs. I'll widen IsStamp so an optional tab and trailing text may follow the digits. IsWholeResult then passes the decoded owner to ResultOwner::IsCurrent, and a new OwnerOf returns the decoded owner, or an empty one when there is no valid stamp. I still need to check how IsCurrent treats an owner decoded from an older stamp that has no identity.

I'd rather not keep two private stamp readers here while the run code needs the same text for a different question. ResultTableDatabase already knows how to read the stamp row, so a single ReadStampText there can serve both callers, and the QFile, QSql and QUuid pieces leave this file. The text line becomes UTF-8 with a far larger limit, because a study file name may be long or non-Latin, and 64 bytes would cut the owner off. The database path stays read-only, because checking a stamp must never create a file.

The marker rule needs care. If the marker names a kind, only file names starting with that kind ("inter" or "intra", compared without regard to case) are held back. If the marker names no kind, for example one written by an older run, both kinds stay in doubt. A file name with neither prefix stays in doubt as well. A missing or unreadable file, or a first line that is not a stamp, gives no stamp and so counts as not whole.

Elsewhere, StampResultFile gains an owner parameter, and the marker text gets a second line with the kind, which MarkerKind parses. RunAnalysis asks Yes/No before replacing outputs that OwnerOf says belong to another study, and the default is No.

Tests should pin several things. Outputs should carry the sort order, a tab, the study ID and the study file name. While the engines run, the marker should end with the kind on its own line. MarkerKind of a missing file should be empty. A second study's run should prompt, and declining should leave the files untouched. Two studies in one folder should each see only their own results as whole. Finally, a marker left by one kind should leave the other kind's results reachable.